Unattended runs of `tessaly update`, for example `--all --quiet` from a timer, only print to standard output, so nobody notices new jobs unless they read the log. I want a `--notify` option that raises one desktop notification per run when something new turned up. It should say how many new jobs there are and, per search, the first few titles. Clicking it should open the window on those jobs when the window is installed. A missing session bus or notification server must not fail the run; it should be mentioned once on standard error. A run where nothing actually ran should also not rewrite the home's files.

Today `Update` walks the chosen positions, starts each search with `StartUpdate`, and waits if the run left `rsIdle`. For each search that ended without new errors it builds a `TSearchNews` holding the number, name and new rows, prints a line, and keeps it in `news` when the count is positive. At the end it calls `w->Close()` unconditionally. The collected `news` is never used beyond that loop, so it is the natural input for a notification: it already lists only the searches that finished cleanly and found something.

`TSearchNews` only carries row indices, so I add a `titles` vector. While the search's jobs are at hand I fill it with up to three titles of the new rows, passed through `DisplayUtf8`. Taking them there avoids going back to the engine after the loop, when the front search has moved on. `NewJobsNotification` then sums the rows for the summary, using "1 new job" in the singular and "N new jobs" otherwise. The body gets one line per search as the name followed by its titles. It appends ", ..." when a search has more new rows than titles shown, stops after five searches and adds "and N more searches", and is trimmed on the right. Markup escaping probably belongs to the notifier, which knows whether the server reads markup. I'll check how the services code handles that rather than escape here.

The click action should only exist when something can answer it. `WindowInstalled` looks for an executable `tessaly-jobs` in `ExecutableDirectory()` and then in each `PATH` entry, treating an empty entry as ".". Only then do I set the "default" action, the desktop entry and `SearchNumber` to the first search's number. `news.front()` is fine because the send is guarded by `!news.empty()`. A notification with a dead action would be worse than a plain one.

Ordering matters. I send after `Close()` and the status check, so the notification only tells of what was saved, and I send only when `--notify` was given and `news` is non-empty. A run with nothing new stays silent. If `SendDesktopNotification` returns an error, I write one line "tessaly update: no desktop notification (…)" to `io.err` and leave the exit status alone. The run's work is done, and a missing bus must not look like a failed update to a timer. The usage text documents `--notify`, that fallback, and that each run also rewrites the search's Atom feed.

Separately, I track `ran`, set when a run actually got past `rsIdle`, and call `w->Close()` only then. If every search was refused before starting, for instance because the index is damaged, closing would write that index back. Nothing was done, so nothing should be saved. `w->Status()` is still consulted afterwards; I should check that it reports correctly when `Close` was skipped.

A test should run `update --all --quiet --notify --offline` under a private session bus. It should set up a fake `tessaly-jobs` on `PATH` and pin these behaviours. With an unreachable bus address, and then with a bus but no server, the status stays 0, standard output has its normal lines, and exactly one stderr line names the cause. With a notification server that accepts body, markup and actions, there is exactly one call for a run with new jobs, carrying the summary, the escaped per-search body and the "default" action. A following run with nothing new produces no output and no further call.